When a click or drag is refused because the model is full, the warning shows only once and then stays silent for later refused presses. Its text also lumps two different limits together: the model's point total and the points collected for one group. The user should be warned at every refused press and told which limit was hit and what to do about it.

Right now ReportModelFull asks target.model.firstFullRefusal() whether this is the first refusal of a run. Only then does it set target.toldFull and call TellModelFull() with no argument. The message then names both limits, but only the remedy for the group. So after the first box, further refused clicks pass with no feedback, and the user still has to guess which limit applies. The message box takes the button's release, so every refused press ends there. That makes it natural to tell at each press, and to keep target.toldFull only so that one event, such as a mirrored pair of points, gives a single box. I need to check that toldFull is reset for each new event.

I'll pass the limit through the sink. If pointCount >= ModelStore::kMaxPoints, the limit is Points. Otherwise it is the pending group. The readout picks matching text, and the interface and its override change too. The test should count one box per refused press. A pick-mode drag away from markers refuses nothing, so it counts 3 instead of 4.